The flood fill module works one pixel at a time. Every pixel it finds goes onto a work list, gets painted, and then has each of its 4 or 8 neighbours checked. On large uniform areas this is slow, and the work list grows to roughly one entry per filled pixel.

I want the fill to run faster and use less memory. The painted image and the published FILLED_PIXELS count must stay exactly what they are now for every seed, tolerance and connectivity. A test should pin that equivalence down on many images, including edge shapes such as a single pixel, one row and one column.

Today the fill keeps `pending_` as a stack of single pixel indices. It pops one, paints it with `paint`, increments `filled`, and then loops over the 3×3 neighbourhood. With connectivity 4 it skips the diagonals. It pushes every neighbour that is in bounds, not yet `reached` and `similar` to the seed colour. Each filled pixel is therefore pushed once, and it triggers up to eight neighbour tests, most of which land on pixels that are already reached. For a region covering most of a large image, that is a lot of stack traffic for what is mostly straight horizontal runs.

I'll switch to a scanline fill. Each entry in `pending_` becomes the seed of a run rather than a single pixel. When I pop one, I extend it left and right along its row while pixels are unreached and similar, marking them as I go. Then I paint the whole run and add its length to `filled`. In the rows above and below, I scan across the run's span, widened by one pixel on each side when connectivity is 8 so diagonals are covered. I push only the first open pixel of each open stretch and mark it reached at once. Pushing every open pixel of the adjacent rows would be the obvious middle ground, but it keeps most of the stack cost I'm trying to remove. A pushed start pixel that is not the left end of its run is fine, because the leftward growth picks up the rest. Growth stops at reached pixels, so two seeds never paint the same pixel twice. That keeps the count exact. The comment on `pending_` has to be updated to say it holds run seeds now.

For edge cases, the widened scan range must be clamped to 0 and `width - 1`. Rows outside 0 to `height - 1` are skipped. Leftward growth stops at x 0 and rightward growth at `width - 1`. I'll count `filled` in a `size_t` and cast it when publishing FILLED_PIXELS. Single-row and single-column images exercise the degenerate cases: a row has no neighbour rows to scan, and a column gives runs of length one with every step going vertically.

For the test, I'll write the fill as a plain breadth-first search in the test file. It uses the same per-channel tolerance rule, the same 4/8 neighbour rule and the same green paint (0, 255, 0), and it returns the painted image and the number of reached pixels. Then I compare the module against it on random images of sizes 1×1, 1×9, 9×1, 5×5, 31×17 and 64×40, plus the sample photo.

The random bytes take only the levels 0, 20 and 40, so similar areas are large and irregular, which stresses run splitting and merging. Tolerance steps by 9 from 0 to 45 across six rounds, so it crosses the 20 gap and also reaches full merging. Connectivity alternates between 4 and 8, and seeds are random. Fixing the `mt19937` seed keeps failures reproducible, and a scoped trace prints the size, seed point, tolerance and connectivity. I'll check both the whole image and FILLED_PIXELS. Painting order differs between the two algorithms, but only the final result should matter.